The `--check` report lists, for each row, whether it is enabled, each side's status and both paths, but it never says why an item got that status. A user who sees a conflict or "target newer" has to work out the cause alone. With `--explain`, each row should also carry a plain-language reason. That reason should match what a real run would decide under the options in force, such as the opposite-direction setting and `--conflicts`.

Today CheckItems prints a header with six tab-separated fields. It then stats every item in the range and writes one line per item as soon as that item is known, while the next items are still being read. I want an optional seventh "reason" field. So CheckItems takes a nullable pointer to PairWhyRules. When it is null, the header and lines stay exactly as they are, so the plain `--check` output does not change. When it is set, the header gains "\treason". Each line then gets the sentence from ExplainPairOnDisk, built from the item's source and target paths and the stat results already in hand. I pass that sentence through PathToBytes and appendCheckField, so a tab or other odd character in a path is escaped the same way as in the path columns. The caller fills the rules from the session: the record, DisableOppositeSynchro and the run's ConflictChoice. That way the sentence follows the options a run would use. I copy the rules for each item and set `hint` to the row, so the shared struct is never changed.

A test should check several things. The first six fields and the exit code must equal plain `--check`. Every line must have exactly six tabs. The reasons must be pinned for each kind of item: conflict, in step, edited target, a missing folder on an unmounted disk with a tab in its name, an older target, a missing target and a folder source. It should also show that `--conflicts` changes the reason.